When a serial port cannot be opened, the user sees only the generic "COM-Port kann nicht geöffnet werden" followed by the raw error number. That gives no hint of what to do. The common causes are a device that does not exist or was unplugged, a device another program holds exclusively, and a device the user has no permission to open. Each should get a sentence that names the device and says what to do. For a permission problem, that means naming the group whose members may open it and how to join it. Other failures keep the numbered message.

Today OpenPort throws TComPortError built from a fixed text and the errno. The message is always the translated "could not open" text plus " (win error code: N)". The tests pin exactly that: OpenFailsWithTheTranslatedMessageAndErrorNumber expects Message(NotOpened, Code) for a missing path, for /dev/null, for a plain file and for an unmapped COM4711. SetPortReopensUnderTheNewNameOrStaysClosed expects the same form for ENOENT. The user-facing problem is that ENOENT, EBUSY and EACCES all look the same apart from a number most users cannot read.

The cause is simply that the open path does not look at the errno before building the message. I add a translation step keyed on the error. EACCES and EPERM get a permission text. ENOENT, ENODEV and ENXIO get "does not exist (unplugged?)". EBUSY gets "in use by another program". Everything else stays on PortMessage. These worded texts are complete sentences with the device in them, so the error class needs a way to carry a finished text without the number appended. A named factory, Worded, keeps the existing constructor untouched for every other call site. The catalog strings use positional %1$s/%2$s so translators can reorder device and group. A small substituting helper is easier than printf, which would handle repeated and reordered arguments less clearly.

For permission, the useful advice depends on the device's group. It only makes sense to say "join group X" when that group has both read and write on the node and is not root's group (gid 0). Otherwise I fall back to asking the administrator. I look the group up with getgrgid_r, growing the buffer on ERANGE up to a bound. Any stat or lookup failure also falls back to the plain permission text. ENOTTY from /dev/null and from a plain file is not in the list, so those keep the numbered message, and the old test cases for them stay meaningful.

Something else has to change. The CLI prefixes "Port: " to every port error, which would now name the device twice. So it should add the prefix only when the text does not already contain the port name. It should also print the text as is, since it is already in the user's language.

The tests need real conditions. A missing path is easy. "Busy" is the fixture's own port, which opens the pty slave exclusively, so a second fresh TComPort should get EBUSY. Root bypasses both the exclusive lock and the permission bits, though. When running as root, I fork a child that drops its groups and becomes uid/gid 65534 before opening, and it reports code and text back through a pipe. If the rights cannot be dropped, the test skips rather than fails. The busy test chmods the slave to 0666 so that only exclusivity blocks the open.

The permission test needs root, to chown the slave to dialout (or tty as a fallback) and to gid 0. It pins three cases. With 0660 and the group, the text names the group and gives the usermod hint. With 0640, where the group may only read, it asks the administrator. With 0660 but group root, it also asks the administrator. All three expect EACCES. The existing ENOENT expectations switch to the worded text while still checking Code().